The lyrics pane works out the server protocol for each lyrics action itself: which song path to hit, the HTTP method, the JSON body and how long to wait. The rest of the plugin goes through the API client. Loading, scoring and rewriting lyrics should be plain, named requests on that client, so the pane only says what it wants and what to do with the answer. Users should see no change: the same requests, bodies and waits as now. While in there, the compiler warnings about names that shadow other names in the pane's rewrite menu and the song column should go.

Right now LyricsPane calls api.async directly three times. Each call builds its path with KaloApi::songPath. Loading is a GET on "lyrics" with an empty body and lyricsTimeoutMs of 20000. Scoring is a POST on "score" with the body "{}" and scoreTimeoutMs of 180000. Rewriting is a POST on "rewrite" with a DynamicObject carrying "sectionId", turned into a string with juce::JSON::toString and the one-line flag set, and rewriteTimeoutMs of 180000. Those three constants live in the pane's anonymous namespace. So the endpoint names, the body shape and the waits are spread through UI code that should only care about results.

I'll give KaloApi three methods: loadLyrics taking the song id, scoreLyrics taking the id, and rewriteSection taking the id and section id. Each also takes the callback. The paths, methods, bodies and timeouts move with them, and the constants leave this file. I'd rather do this than keep the constants and add a small helper inside the pane. A helper would still keep protocol details in a view, and any other caller would have to copy them. The callbacks stay wrapped in whileSameSong, so a result that arrives after the user has moved to another song is still dropped. The pane's handlers onLyricsLoaded, onScored and onRewritten don't change.

The thing I must not lose is exactness. The values have to carry over as they are: 20000 ms for loading, 180000 ms for scoring and rewriting, "{}" for scoring, and a one-line JSON object with sectionId for rewriting. Someone should check that the new client methods really send these. A test on the client should pin each method's path, verb, body and timeout. The pane's behaviour with a late result for a different song should also be covered.

Separately, in rewriteMenu the loop variable `line` probably shadows another name the compiler warns about. I'll rename it to optionLine. SongColumn::setSongs's parameter songList probably trips the same warning, so it becomes newSongs in both the header and the source. Both renames leave behaviour the same.